Some lines in the picture view's selection code, for example the preview panel bounds and the "larger than the image" check in SetSelected, run past the line width the rest of the codebase keeps. The code should be reformatted to the project style so that it reads and diffs consistently. Behaviour must not change.

In SetSelected, two statements run well past the column width the project otherwise keeps. The first sets PreviewPanel's bounds, adding the label's height when PreviewLabel is visible. The second computes whether the graphic is wider or taller than PreviewImage. Elsewhere the same formatting pass splits overlong setBounds calls and lambdas, puts one space before trailing comments unless they are aligned with a neighbouring line's comment, and writes "} // namespace". This file should match, so I wrap each long statement at a natural break. The setBounds call breaks after its third argument and the continuation lines up under the opening parenthesis. The larger initializer breaks after the equals sign with a hanging indent.

Nothing semantic changes. The conditional height term and the or-ed width and height comparisons keep their exact operands and grouping, so setStretch and setCenter see the same value. There is no behaviour to test. A build and a visual check that the preview still stretches oversized pictures are enough.